The demo's weighted assemblies lead the lists, so the gallery needs them moved to the end and shown in their own "weighted" scenes. The tests asserting who cast unit A-301's vote should name the co-resident as "Lucía García Rojas", not "Lucía García Torres".

This test votes as kResident on "asm-tds-7", reads the open assembly's unitVote, and checks unitNumber "A-301", castBy and mine false. Then it expects a 409 on a second vote. The castBy check still expects "Lucía García Torres". The screen test's unitVoteText check and the comment on unitVoteText in the model use the same name. The co-resident's name is probably now "Lucía García Rojas" in the demo data that fills castBy, so the old string no longer matches. I'm not changing the server's logic. I only need the expected string to match the name the seed gives, and I should check the seed to confirm it.

The other checks stay as they are. Unit "A-301", mine false and the 409 conflict still cover what matters: another resident's unit vote shows up with its author and blocks a second vote. The name must match exactly in the API test, the screen test and the model comment. If it doesn't, these tests fail only on the name.